When a server database's store table carries the movement-date constraint but it is not in force, the check counts records with bad dates using its own hand-written date range. That range is kept apart from the rule the schema itself creates, so the two can drift and the check may accept or reject dates differently from the constraint. The check should judge dates by exactly the rule the schema defines. The schema version should also be read only once.

Today checkDates first refuses the database if store has no storerecorddate_valid rule. When the rule's first column comes back false, which probably means the constraint exists but is not validated, it counts store rows whose storerecorddate is not BETWEEN '0001-01-01 00:00:00' and '9999-12-31 23:59:59'. That literal is a second statement of the date rule, separate from the one in the server schema code that builds the constraint. The schema's rule is described as years a person writes, with no "infinity" and nothing before the common era. I probably meant the two to agree, but nothing keeps them in step. So I will expose the rule text once, next to ServerSchemaStatements, and build the count query as NOT (rule). The constraint and the check then read from the same place. The rule has to be a bare boolean expression over storerecorddate for the wrapping to work. A null date makes NOT (…) null rather than true, so such rows are not counted. That is the same as the constraint, which lets nulls pass, so it seems fine.

While here, checkVersion already reads schemaVersion and then CheckServerDatabase reads it again. Having the check return the version it accepted, renamed to checkedVersion, removes the second query. A test should build a store table whose constraint is not validated, with a row outside the rule (infinity, or a date before the common era), and expect the count error. It should also check that a clean database passes and reports the accepted schemaVersion.